When an update starts, the Scan and Update buttons stay live until the worker has opened the device. In that window, a rescan can replace the device under the worker, or a click can open the file dialog and replace the firmware path it is about to read. The firmware could then go to the wrong device or come from the wrong file. From the moment an update starts until it ends, the device list, Scan and Update should all be off. Any click or selection change that still arrives should be ignored.

Today StartUpdate sets updateBusy and workerRunning_ and turns off only the device list before it starts the worker. Scan and Update are turned off inside RunUpdate, after the device handle has been created. So for the whole stretch between the click and the worker opening the device, both buttons work. OnBnClickedScan calls ScanAndSelectFirst with no check. OnBnClickedUpdate, while deviceSupported is nonzero, asks for a file and writes pathStatusText, which the worker reads. Either one can change what the worker acts on.

I move both Enable calls into StartUpdate, next to the device list's, so they run before the worker exists. I also drop them from RunUpdate. Disabling alone is not enough, because a message can already be queued, or a control can be driven directly. So both handlers return early while workerRunning_ is set. I prefer that flag to updateBusy because it is set at the same point and marks the worker's whole life. I still need to check that the existing selection-change handling already ignores changes during a run, since the old test suggests it does.

The existing test fires at the "Erase successfully" status, which is too late to catch this gap. I rework it around the moment the worker opens the device, through an onOpen hook on the test view, which probably needs adding. It uses two devices with the second selected, and it marks all three controls enabled first, as the window would have them. At that moment the test checks that CanClose is false and all three controls are off. It then changes the file, clicks Update and Scan, expects the selection to stay at 1, and tries to select entry 0. The run must still end in "FW update successfully", with one erase on device 1 and none on device 0.